When a SEG-Y file's binary header says extended text headers follow it, the program still reads traces from byte 3601. Those headers are silently shown as traces. The file summary should warn how many extended text headers the file declares, so users don't mistake that data for seismic traces.

Today the summary in OpenSeisFile prints the format name and the sample interval. After that it warns only about junk bytes at the end of the file, through f->Jnk(). The count of extended text headers sits at bytes 3505–3506 of the file, which is offset 305 in the binary header image f->hed.img. Nothing reads it, so a file that declares such headers opens without any hint that its first "traces" are really text. Properly skipping the headers would change how traces are counted and positioned, and other code probably depends on that. So for now I only read the count with i2, using the header's byte-order flag, and warn.

The value means something only for kind 1; SU files have no binary header, so I use 0 for them. I warn only when the count is greater than 0, so zero and negative values stay silent. The new warning goes before the junk warning and uses the same leading-newline style. A test should cover counts of 0, 2 and 3 and a combination with junk bytes. It should check the exact warning text and order, and check that Nt() is unchanged.